Under a dark desktop colour scheme, the main window mixes fixed design colours with colours that follow the system scheme. Some captions become unreadable and the check box sits on the wrong face. Each control should show a consistent, readable pairing, and the tests should expect those colours.

Today Surface::background() takes a container's face from its own look.background and falls back to kSystemButtonFace. Labels take their background from look.background or background(), but their text from look.text or kSystemWindowText, each chosen separately. So a label with a fixed background but no fixed text colour gets the scheme's window text. Under a dark scheme that can be light text on a light fixed face. MainWindow::onControlColour paints the check box with COLOR_BTNFACE even when the window's surface is a different colour. I plan to resolve each colour in one place: a backgroundRef helper that takes the form and an optional control, and a labelColours pairing that never mixes fixed and scheme colours. The check box then uses surface_.background() through the DC brush.

The progress-meter test still assumes the face is GetSysColor(COLOR_BTNFACE). That is wrong once Picture1 carries a fixed face, so the test should ask backgroundRef for Picture1's face. The allowed set is derived from that face: the face, kFill, black, white, and the inverted bar-over-face colour. The test should confirm that no other colour appears, whatever the desktop scheme is.